Today the workshop (laser stock) layout produces every rib again from the airfoil profile, parameters and features, and it cuts each rib itself. The DXF and CSV writers and the CLI's pre-check also produce ribs separately. One run therefore regenerates and recuts the same series several times, and the copies can drift apart. The stock layout should take its ribs from the run's single prepared series and job: the same pieces, numbers and spar positions the other outputs use. A rib with no material should still be refused with its number named.

At present `buildWorkshopRibs` takes the profile, the `RibParameters` and the `RibFeatures`. It loops k from 1 to `params.ribCount`, calls `produceFeaturedRib` into a reused `CurrentRib`, and has `workshopRib` run `cutSheetedRib` on each one. It also computes the spar position as chord times `sparPercent` over 100. `layoutOnStock` takes an `AirfoilState`, so it can pass on the profile and trim the name. So the layout owns rib generation and cutting. The CLI separately walks the series in `checkEveryRib` to fail early, and the DXF writer works from `CurrentRib` too. This means one run does the same work more than once, and the outputs could drift apart.

I want the layout to consume a ready `RibSeries` whose `SeriesRib` entries already carry `number`, `shape`, `outline`, the cut `piece` and `sparX`. `layoutOnStock` then takes the `RibJob` for the airfoil name and the series for the ribs. `buildWorkshopRibs` becomes a plain map over `series.ribs`, reserving up front. I could have kept the old signature and built a series internally. That would just move the duplication rather than remove it, and the CLI is already being changed to hold a `RibJob` and `RibSeries` in `PreparedRun`, so callers can pass those straight through. The geometry includes (featured_rib, rib_geometry, sheeted_rib_outline) go away from this file. The header swaps its airfoil/cut/features/parameters includes for rib_series and rib_job, and the default `features = {}` arguments disappear.

Edge cases. The empty-cut check stays: if `piece` is empty I still throw `ribTooThinToCut` with the rib number. The header comment narrows to that one failure, because out-of-range coordinates and uncuttable features are now presumably rejected when the series is built. That needs a check in the series builder. The spar position must equal what the old formula gave, so the series has to compute `sparX` the same way (the DXF writer still uses `job.params.sparPercent` directly). The airfoil name is still passed through `trimControl`. The surface points, the spar range from `surfaceRangeAt` and the number placement are unchanged. I also need to confirm the series holds every rib from 1 to `ribCount` in order, since row filling depends on that order.

Tests for `buildWorkshopRibs` and `layoutOnStock` need updating to build a job and series first. They should pin three things: rib numbers and order match the series, `sparX` and the cut contour equal the series values, and a rib with an empty piece throws naming its number. A test comparing the nesting before and after, for a featured and a plain series, would catch any drift in spar or cut.